When the variance V comes from an expected proportion p, the screen keeps only the resulting variance and drops p. A written report or protocol therefore cannot say "a proportion of 0,3" and can only give the variance. The screen should remember the p that produced the current V. It should forget p as soon as V changes any other way, so that a typed variance is never reported as coming from a proportion.

Right now `EnterProportion` turns p into a variance with `VarianceOfProportion`, then passes that text to `LeaveField(Field::V, …)`, and p is thrown away. I'll add a stored proportion and set it only when that `LeaveField` returns `Accepted`. A refused p such as 1,5, or a non-number, must leave any earlier proportion alone. The harder part is clearing it. V can change in several ways: by typing into V, through `RecalculateDependent` when V is the dependent variable, or through `Restore`. One option is to clear on every `LeaveField(Field::V)`. That would lose p when the user just tabs through V, because the field is re-read and rounds back to the same value. So in `LeaveField` I'll compare `state_.PopulationVariance` before and after the call, and reset only if it differs. Editing other fields touches a different quantity and keeps p.

In `RecalculateDependent` I'll reset whenever `dependent()` is V, because the result is no longer p(1 − p). `Restore` always resets, since the record probably carries no proportion. The test should cover each case with a fresh session: other fields plus a recalculation keep p, an unchanged V keeps it, a typed V clears it, a refused p keeps it, a computed V clears it, and a restore clears it. It should also check that a new session starts with no proportion.